Two table-driven tests of the volume thread cover the same start-up path from different sides. One covers starts that fail before the announcement: the drive is not NTFS, it cannot be opened, or a forced rebuild cannot re-create its journal. The other covers how the last quit reason does or does not force a rebuild. Because they are separate, the failing rebuild row never confirms that a rebuild really happened, and the other failure rows never confirm the stored quit reason is left alone. I want one table that checks reports, announcement, rebuild, quit reason and cache file for every start.

At present the failure test builds a device, sets the quit reason only for the journal row, then calls makeVolume and runToEnd and checks one failed announcement, the log line, the report, that no cache file exists, and that the stored quit reason is 0. The quit-reason test calls lastRun before makeDevice, starts with startAndAwaitAnnouncement, and checks the "last quit reason:87, try reload mft:69!" log line, the stored reason, whether FSCTL_DELETE_USN_JOURNAL was called, and kBuildReports, then stops with stopAndJoin. Each test asserts things the other does not.

That split leaves gaps. The JournalNotRecreated row expects the quit reason to become 0, but nothing checks that this happened because a rebuild ran: neither the reload log line nor the journal deletion is checked. The NotNtfs and OpenDenied rows check the reason is 0 without saying why. So I want one table in which every row states its failure kind, the quit reason and start count it begins with, the expected reports, and whether a rebuild is expected. A None failure kind lets the four quit-reason rows sit in the same table.

I prefer one wider table to adding missing assertions in both tests. The assertions are the same for every row, and only the expected values differ. Keeping two loops would duplicate the setup and drift again. The cost is that the loop must handle both endings. A failed start ends on its own, so after the announcement I call joined(). A successful start keeps monitoring, so it needs stopAndJoin() at the end of the row. I use startAndAwaitAnnouncement for every row in place of makeVolume plus runToEnd, so the start is the same whether or not the thread keeps running.

Some details need care. lastRun now runs for every row, after makeDevice, and gets 0 and 0 for the NotNtfs and OpenDenied rows. Their expected stored reason, r.rebuild ? 0 : r.quitReason, is then 0, as before. The journal row starts at kParameterFailureHere at start 4 and expects a rebuild. The query failure still has to skip the first call, so the set-up query passes and only the one after re-creation fails. The cache file should exist exactly when the failure kind is None, and expectOneInitDone takes that same condition. The failed-init log line stays expected only for the first two rows.

SCOPED_TRACE can no longer use the report string, because four rows share kBuildReports. I trace the row index, which stays unique and readable when a row fails.

The rows pin down the following. A start that is not NTFS reports "2 1 E 0". One that cannot be opened reports "2 2 E 0". Neither rebuilds, and neither touches the stored reason. A parameter failure for this drive at start 4 tries a rebuild, clears the reason, deletes the journal, and reports "3 0 E 0" when re-creation fails. The same failure at start 3 rebuilds successfully, but at start 2 it does not. A parameter failure for drive D, or a different error code for this drive, leaves everything alone and builds normally. After merging, I delete the separate quit-reason test and rename the merged one so its name covers both sides.